Printing today yields only the single diagram page: there is no way to produce a multi-page report, say a PDF from vqrtool, in which every page shows which recording and window it belongs to, when the recording started, when it was printed, and its page number. Pages that do not draw the plain diagram, such as a table of readings, should share the same page set-up.

TVQRSession::PrintPage currently does everything in one fixed sequence. It switches the diagram to print mode, lets the decoration draw its backgrounds, begins drawing on the page, places the logo, then always calls DrawAxes and DrawCurves before EndDraw. A report needs the same frame and logo, but sometimes a different body (a measurement table, or the diagram with markers A and B over it) and a header line naming the window. Rather than duplicate the set-up in the report code, I'm adding an overload that takes a nullable TPageHeader and a std::function body. The old signature forwards to it with nullptr and an empty function, so the existing print command and vqrtool keep their output.

The header has to be drawn after EndDraw, over diagram_->DrawRect(), so the body can't paint over it. A null header draws nothing. The body gets the canvas and may draw the diagram itself. The header also needs the recording's start time, so I'm exposing start_ through a Start() accessor that returns 0 when the time isn't known; the report should print a dash in that case. The TPageHeader forward declaration goes into this header. Tests should read back the PDF pages and check that each page's header names its window, and that the one-page print shows a header only when "Kopfzeile" is on.